When a search query fails partway through reading its rows, the result grid quietly shows the rows read so far as if they were the whole result, and exporting writes that partial set to a spreadsheet. The user should be told that reading failed, and an incomplete result should not be exported.

Right now SearchResultModel::fetchMore catches any std::exception while stepping the query and sets m_failed. It then inserts whatever batch it has and stops. Nothing reads m_failed afterwards, so neither the grid nor exportRows knows the result was cut short. The catch has to stay, because the grid calls fetchMore from its layout and scrolling, where an exception has nowhere to go. Instead of throwing, I'll add a readFailed signal carrying the engine's message: AppError::message() when the error is an AppError, otherwise what(). The signal is emitted once, after the rows already read have been inserted. After that canFetchMore should stop asking, which still needs checking against m_failed.

The constructor currently calls fetchMore itself. A signal emitted there could never reach a listener, so I'm moving that first call out to the caller. TResultatRecherche::showRows connects to readFailed with a queued connection, so the modal box opens from the event loop and not inside layout. Only then does it call fetchMore. exportRows runs fetchAll, then throws an AppError when m_failed is set, so partial data is never written. Tests should pin down three things: rows read before the failure are kept, readFailed is emitted exactly once with the engine's message, and export throws after a failure.